Reading a board from JSON handles its "Layers" and "LayerRecords" lists with two nearly identical blocks of code. Each block checks that the list is a list, walks its entries, builds the location text used in error messages, and insists that every entry is an object with a Layer. Only what is done with each entry differs. The duplication makes the two lists easy to drift apart: a fix to how one list is checked or reported could miss the other. Both lists should be validated and reported through one shared path. What is accepted, what is rejected and the exact error messages must stay the same.

Today ApplyBoardFromJson reads the board fields through VisitBoard and then handles the two per-layer lists. For "Layers" it finds the key, fails with "expected a list" at "Board.Layers" if the value is not an array, and builds a location like "Board.Layers[i]" for each entry. It requires each entry to be an object containing "Layer". Then it maps the layer to a standard index, rejecting any outside the board with "not a layer of the board", and applies optional Name and Shown. "LayerRecords" repeats the same scaffold word for word: the array check, the indexed location, the object-with-Layer check. Only the body differs. It checks that the layer number lies in 1 to 82 and runs VisitLayerRecord against the matching default record.

The list checking and entry checking have nothing to do with either list's meaning. I want that scaffold to exist once and the meaning to stay at the call site. A small template helper fits. It takes the JSON, the base location, the key and a callable. It returns quietly when the key is absent, fails the same way as today for a non-array or a malformed entry, and otherwise hands the callable each entry and its location in order. I prefer a callable over two flags or a switch inside one function. The two bodies touch different parts of TBoardData and the default record, and capturing by reference keeps that local. Using a template rather than std::function avoids type erasure for a helper this small.

The messages must come out byte for byte the same. The list location is where + "." + key. For the key "Layers" that gives "Board.Layers", as before. For the key "LayerRecords" it gives "Board.LayerRecords". Entries get "[" + index + "]" appended, matching the old strings. The default TBoardData `def` is still built before the LayerRecords pass, so the lambda can capture it. The order of work is also kept: board fields, then Layers, then LayerRecords, then Options. So a document with errors in several places still reports the same first failure.

Edge cases to keep: a missing key is a no-op, not an error. An empty list does nothing. An entry that is an object without "Layer" fails at the entry location, not at ".Layer". The Layers range check still comes after ReadLayer, so ReadLayer's own errors take precedence. The Options block has a similar shape but is an object keyed differently. I leave it alone rather than bend the helper to fit it. Nothing outside this function should need changes, since the helper is file-local.

A test should pin down each failure path's message for both lists. That covers a non-array value, a non-object entry, an entry missing Layer, an out-of-board layer for Layers, and a layer outside 1 to 82 for LayerRecords. It should also check that a valid document sets names, visibility and records exactly as before, and that omitting either key leaves the board untouched.